When the shut-down gives up on a thread that will not stop, the process still returns from main. The static destructors, the worker pool's threads and condition variables among them, then run while that thread is still live. The process ends in std::terminate or hangs for ever. It should exit cleanly with the engine's exit code.

Boot_Main sets up the message box, the quit signals and the display-loss hook, then returns whatever Boot_Run gives. When the shut-down leaves a thread running with objects it still uses, counted in g_ShutdownStuckThreads, that return runs the static destructors under the live thread. Destroying the worker pool's threads and condition variables then means std::terminate or a wait that never ends. I can't join the stuck thread, since that is why it counts as stuck. Giving every such static object a leak-on-exit form would touch many places. So only when the count is above zero, I flush all stdio streams with fflush(nullptr) and call std::_Exit with the same code. That skips atexit handlers and static destructors. This needs <cstdlib>. The normal path keeps returning the code unchanged.

Since _Exit bypasses atexit, anything registered there is lost on this path. Other shutdown work done that way probably needs a look. A test should force a stuck thread, then check that the process exits with Boot_Run's code and that buffered output was written.